At present, each photo or video candidate reaches the results intake as a bare path. The intake then checks that file's kind and size through the main-thread runner while the poster waits. When a scan session has already decided a candidate's kind and size on the scan thread, the intake should take that decision as it is and list the item. It should not examine the file a second time. This matters because the intake is moving under the scan session, which delivers results on its own thread. A bare path should still work as it does today.

Today ScanPhotoAndVideoInfomationHandle accepts only a std::string in the notification object and returns when it finds anything else. It builds a closure around ScanMovNodeToMainThreadHandle(path), which runs through runOnMainThread_ when one is set. Inside that handler the code works out the MediaKind, returns early for MediaKind::Other, calls ::stat to get the size (falling back to 0), and then names and lists a ZNPhotoAndVideoNode. Images and movies keep separate running numbers. A scan session that already decided the kind and size on the scan thread has to send a path anyway, so the intake repeats the work.

I will accept a decided candidate type, PhotoCandidate, carrying path, kind and size, as a second payload for the same notification. I will also add an overload of ScanMovNodeToMainThreadHandle that takes one. The path overload keeps its classify-and-stat step and then forwards to the new overload, so naming and listing live in one place. I prefer this to dropping the path form, because posters that still send a bare path keep working. The dispatch handler tries PhotoCandidate first, then std::string, and otherwise returns. The decided overload also returns on MediaKind::Other, which guards against a poster that sends an undecided value. Both branches keep going through the main-thread runner when one is set.

The header comment and declarations need updating to describe the new threading. ZNResultViewController now borrows the session's intake instead of owning one. Elsewhere, the CLI run takes the session's intake and the GUI tests pass the intake in. A test should pin down that a PhotoCandidate is listed with its given size and with the ".jpg" name for images. It should also show that image and movie counters stay separate, that a bare path still yields the same result, and that a kind of Other lists nothing.